Suggesting a name for an unknown word can already draw on the dictionary's variables (all of them, or only the numeric ones, in dictionary order). Other code needs that same list, but today it can only be built inside the suggestion logic. We want that list available on its own, with name suggestions behaving exactly as they do now.

Right now SuggestName starts its candidates from result.expected.names. When the expected kind is not None, it walks the data source's columns by index. It keeps every variable, or, when the expectation is Numeric, only those whose GetType() is 0, and appends each name. That loop is tied to building candidates, so nothing else can ask for the variable names without copying it. I'll move it into a free function, VariableNames(data, numericOnly), declared in the header next to Suggestion with a comment on what it returns. SuggestName then calls it and appends the result after the grammar names.

Order matters, because Closest probably breaks ties by candidate position. Grammar names still come first and variables follow in column order, and the numeric filter is the same test on GetType() == 0, so suggestions shouldn't change. An empty data source just gives an empty list. A test should check the function's output on the sample data both ways: all variables, and numeric only, each in dictionary order. It should also check that an existing suggestion test still picks the same name.